The sharing server wraps the host's constant-time comparison in a forwarding function declared in its own text header, so every token, PIN and password comparison goes through a pass-through copy. Callers should use the one shared host routine directly. This leaves a single comparison to maintain and review.

Today the server's text module declares equalConstantTime and defines it as a one-line call to texte::equalConstantTime from text/constant_time.hpp. In the sessions code, sessionParJeton uses it to scan every stored token without stopping early, and revoquerJeton uses it to mark matching sessions as revoked. Sign-in uses it for the PIN and password hashes, and the text tests exercise it as well. I want to delete the wrapper and its declaration and have each caller include text/constant_time.hpp and name texte::equalConstantTime itself. I prefer that to keeping the alias, because the alias hides which implementation runs and gives the function two names.

In sessions I also move the includes to project-rooted paths, such as sharing/state/sessions.hpp and sharing/text.hpp, to match the other files. The behaviour should stay the same. sessionParJeton still keeps the first match while comparing every token, and revoquerJeton still skips empty tokens. The existing tests should keep the three cases of equal, differing, and different-length input, now called through talvor::texte.